The repair's structure walk misbehaves on badly damaged movies. It can propose a list or movi size that, once written, makes the next diagnosis find something new to mend. It can also name a stream list with the wrong path, or pass trailing bytes off as a whole RIFF part when something inside them was broken. On a file with a fault in every list, it emits one finding per list without limit. Mending should be idempotent and touch only fields that truly sit where the lists put them. Findings should stay bounded.

Today the walker decides whether a stretch walked "whole" by comparing `garbage_.places` before and after. That only catches bytes belonging to no chunk. A nested list whose size ran past its parent, a cut-short chunk or a missing pad is invisible to that test. So the trailing-bytes branch happily proposes a RIFF size over children that themselves need mending. `List` and `MoviTail` propose `stop - pos - 8` with no regard to parity or to whether the inner walk was clean. An odd proposed size before the end of the file sends the next walk one byte past the following chunk. I want a fuzz harness that diagnoses, mends, diagnoses again and requires nothing mendable to remain. Against the current code that round trip cannot hold.

My approach is a single `problems_` counter bumped by `Count` and by a new per-code gate. A list is whole only if no problem arose inside it, its walk stopped at its declared end, and that end fits its parent. I keep that verdict for the last RIFF and the last movi list. The trailing-RIFF and `MoviTail` proposals then require it. I considered widening the garbage test into several counters, but one monotonic count is simpler and already covers every kind. Size proposals before end of file must also be even. At `stop == length_` parity does not matter, since nothing follows.

The same trailing branch walks with an empty path, so fields there read without their `riff[N]` prefix. It also leaves `lastMovi_` pointing at a movi list from earlier, so stray stream chunks get glued onto it. I reset `lastMovi_` and give the context the proper prefix. Stream-list numbering currently happens as a side effect inside `ChildPath`, so only the `strl` name knows its index. I move the counting into `List`, carry the index in `Context::streamList`, and let children inherit it. `ChildPath` then becomes static and adds the bracket only where the index changes. That lets `Leaf` record `avih`, `strh` and `strf` with their stream list into `headerChunks`, limited to part 0 and the header list. The diagnosis can then refuse to mend a decoded header field whose bytes don't lie in the chunk the structure assigns. I cap that vector at 1024 entries so a hostile file can't grow it without bound.

In `Children`, a list that ended early currently forces `return end` whenever its declared end exceeds the parent. That hides every sibling after the chunk that cut it short. Now `List` returns `stop` and the walk resumes there. Only a leaf overrunning the parent ends the loop. `oddEnd` must then come from whether the walk actually skipped a pad byte (`pos == declaredEnd + 1`), not from the size's parity. After an early stop there is no pad to expect.

For bounding, a `Room(code)` check allows at most 16 findings per code for `RiffSizePastEnd`, `ListSizePastEnd` and `ChunkCutShort`. It still counts each one as a problem, so wholeness stays honest even when a finding is dropped. At the end, `ReportOverflow` appends "(and N more like it)" to the last kept finding of each overflowing code. The garbage and pad counts are already aggregated, so they need nothing.

Tests should cover several things. An odd-sized list in mid-file must get no proposed size. A RIFF followed by trailing bytes holding a broken inner list must get no RIFF proposal. Strl children must carry `strl[i]` paths. An `avih` inside movi data must stay unmended. Seventeen or more broken lists must yield 16 findings plus the suffix. Mending and re-diagnosing must leave nothing mendable.